The general configuration form accepts any baud rate from 1 to 65535. That includes values like 96 or 38400. With those the program could not open its own serial port afterwards, so the RTU would be cut off. Empty boxes for serial number, identification, RTS/TX delay and logging period are read as numbers instead of being named as missing. The 4–20 mA output also accepts any input number from 0 to 255, although it can only follow inputs 1 to 4.

The form should refuse these values with clear messages before anything is written. A failed write should say so.

Today ValidarCFGGeneral checks comBaud with a plain range from 1 to 65535. Typos like 96 for 9600, or speeds the program never uses like 38400, pass validation and get written to the RTU. After that the link is gone, because the port settings only offer a fixed set of speeds. The same kind of loose range lets aiSetup in ValidarCFGS4a20 accept anything from 0 to 255. The output really follows one of four analog inputs, so the range should be 1 to 4.

For the baud rate I want the check tied to the list the program itself uses, modRTU::kVelocidades. A second hardcoded list would drift away from it. I'll add a small helper, EsVelocidad, that looks the value up in that list. The refusal message should also be built from that list, joining all speeds but the last with commas and ending with "o" and the last one. That gives "El valor de Baud Rate debe ser 300, 1200, 2400, 4800, 9600 o 19200". This refusal does not echo the rejected value the way the range messages do. That is fine, because the list of allowed speeds is what the user needs to see.

Empty text boxes are another problem. ValoresControles turns the text into numbers, so an empty box probably ends up as something that passes the range checks. So the form should record which required boxes are blank, in a new vacios list in the value struct. The validator then reports "Debe indicar el valor de …" for each one, before any other message. The speed is left out of that list because its own rule already catches an empty entry.

While in the form, I'll also:
- read "Sí" through a shared EsSi, so the accent and case don't matter;
- send the write through EnviarEscritura, so a failed write shows a message instead of failing silently;
- make No the default button on the confirmation.

The tests should cover the speed refusals (0, 70000, 96, 38400) and that every allowed speed passes. They should check that the blank-field messages come in order and before the others. For the 4–20 mA output they should check that 0 and 5 are refused and 4 is accepted, and that 256 shows the new 1 to 4 bounds together with the second refusal.